When an FTP step fails (changing directory, uploading, downloading or listing), the connection reports only true or false. The user sees a generic error and cannot tell whether the server refused the command, the connection broke off or timed out, the transfer was cancelled, the local file could not be written, or a name was unusable. Each of these steps should report why it failed, including the server's reply code and reply text when the server refused. The error message shown to the user should describe that cause instead of a bare libcurl error string.

Today SetCurrentDirectory, PutFile, GetFile and ReadDirectory each return a bool, and every failure looks the same to the caller. A missing connection, a name rejected by IsUsableName, a local file that cannot be opened, a 4xx reply and a dropped data connection all become false before anyone can see the difference. The exception thrown higher up takes a plain int and describes it with curl_easy_strerror, so a server's refusal turns into a libcurl phrase with nothing from the server in it. The reason exists where the CURLcode is produced, but it is thrown away at that point.

Each of these methods should therefore return a result carrying a reason, the numeric reply and the reply text. The mapping from CURLcode to reason belongs on CurlEasy, because only CurlEasy has the monitor, the last response code and the trace. There I can record the last incoming reply line in Trace and clear it in PerformOnce. Cancellation has to be checked before the code is mapped, since a cancelled transfer surfaces as some other CURLcode. The write and read callback errors mean the local file failed. Anything left unclassified becomes Refused when the reply is 400 or higher, and a bad reply otherwise. Inside this file, a missing m_easy becomes a cut-off result and an unusable name becomes its own reason, so nothing unsafe is sent and the caller still knows why.

PutFile needs the most care. It used to reuse one CURLcode variable for several meanings: it set it to CURLE_PARTIAL_FILE when the stored size did not match, and it checked it against CURLE_QUOTE_ERROR to decide that the server refuses renames. Once that variable holds a result instead of a code, the rename-refused case needs its own flag taken from the raw code of SendCommands. refusedName also has to stay computed from the raw store code together with ResponseCode. The size check after Store is repeated on the direct path and on the fallback path, so I'll pull it into a StoreChecked helper that turns an acknowledged but short upload into CutOff. The remark about TLS 1.3 moves onto that helper. The fallback decision stays the same: a refused rename or a refused temporary name retries under the real name, and any other failure returns its own reason without touching the target.

In GetFile, a failed close after a good transfer has to become a local-file failure. A transfer failure keeps its own reason even if the close also fails. The partial file is still unlinked whenever the result is a failure. ListingResult used to report success when a broken listing had produced entries. It will now return the real outcome while still keeping those entries, and clearing them on cancel. The header comment needs to change to match, and callers of ReadDirectory probably need a look, because an interrupted listing no longer counts as success.

Beyond this file, the header switches to the new return type, and the [[nodiscard]] markers on these declarations go. I should check whether the result type should carry that attribute itself. CInternetException should take the result and describe each reason, including the server's reply text for Refused. Existing tests that compare PutFile against a bool need an explicit conversion.

A test should pin down three cases. A server that answers STOR with 452 yields Refused, code 452 and the reply text "452 Not stored". A download cancelled through the monitor yields Cancelled with no reply code. A download onto an existing local file yields LocalFile. The existing upload test should keep checking that only the target file is left behind.